In the light look, each certificate style's icon on its tile is shifted to whatever shade stands out from the tile. It should show the style's own colour exactly, such as the Gold Seal's ochre. Only the dark look, where colours like the Classic navy would vanish, should use a readable shade.

Today `styleTileFor` draws the icon with `readableOn(colour, scheme.surfaceContainerLow, 3.0)`. That adjusts every style colour until it reaches 3:1 against the tile, in both looks. In the light look this repaints colours that are already the intended brand colour. The Gold Seal's ochre reads a shade under 3:1, so it gets darkened away from its real value. I want the style's colour left untouched there. The contrast correction is really only needed where the colour would disappear, which is the dark look with a navy like Classic's. So I'm swapping the call for `givenInk` with the same arguments. I still need to confirm that `givenInk` returns the colour as-is in the light look and falls back to a readable shade only in the dark look. I'll also reword the comment to match.

The test has to change with it. In the light look it should no longer demand 3:1. Instead it should count pixels in the icon area that exactly equal `style.colour`, and require more than 20 of them. The dark look keeps the `strongestContrast` check of at least 3.0 for every style, navy included.